When a split would overwrite an output file that someone has deliberately made read-only, the Run should not write it. It should keep that file, warn which image was skipped and name the read-only output, and count it as not written, as it already does for clashes.

In SplitCheckedScan, each image's record gets a notWrittenReason only when its output clashes with an input or with an earlier output of this Run. In that case the warning naming the image number, the scan path and MSG_RUN_IMAGE_NOT_WRITTEN is logged and report.imagesNotWritten goes up. A read-only earlier output is never checked, so the image is written over it anyway, probably by replacing the file through a temporary. I plan to test the full name, and the binned name when binnedName is not empty, with IsReadOnlyFile after the clash check. If either is read-only, I set the reason to MSG_OUTPUT_READ_ONLY followed by the offending name, preferring the full name.

Then I make the warning and the count depend on whether notWrittenReason is non-empty, not on clash alone, so both causes share one reporting path. A clash still takes priority. The new string constant is needed. A test should make an output read-only, run the split, and check that the file is unchanged, that the warning names it, and that the not-written count goes up.